When the device keeps sending while a packet is being reported, in the middle of a poll, the receive engine cuts different packets than it would if it read the driver's queue directly. Bytes that arrive after the read-ahead once emptied the driver are ignored until the next poll, so the next packet can be cut short and its "more waiting" can be wrong. Packets, their bodies, "more waiting" and the counters should not depend on how or when bytes arrive, including arrivals during a poll, so that logs and displays stay faithful to the line.

Today `PacketAssembly` reads ahead of the packet and keeps `m_driverDrained`. Once a read took everything the driver reported, `takeArrived` skips `readMore` while anything is still read ahead. The flag is cleared only at the start of `poll`, in `collectArrived` and in `dropReadAhead`. `LinkPort::status(readAhead)` works the same way: when anything is read ahead it reports only that amount and never asks the driver. The assumption is that nothing new arrives within a poll. It fails when the `cutPacket` callback leads to the observer, and the device delivers more before the next take. The reference rule asks for the queue before every read of at most the packet's free room. It would see those bytes and fill the packet's free room with them, and it would also report them as waiting. The engine does neither, so the cuts and `moreWaiting` diverge.

I want to drop the flag entirely rather than clear it in more places. Any point where the observer runs could let bytes in, and chasing those points is fragile. `takeArrived` will call `readMore` whenever the packet has room and the read-ahead cannot fill it. `status(readAhead)` will always ask the driver and report the driver's queued bytes plus the read-ahead, clamped to `UINT32_MAX`. `readMore` will pass `readAhead()` and subtract it back out to get what the driver alone holds. That keeps `rxQueueCount()` meaning "everything not yet in the packet" for `moreWaiting` and any other callers, which probably still need a look. The price is an extra status request on takes the read-ahead cannot satisfy. Still, a flood costs roughly a status and a read each time the driver's buffer is emptied, not several per packet. The header comments on the class, `moreWaiting` and `status(readAhead)` need rewording, and `dropReadAhead` shrinks to a reset of the indices.

The existing property test should gain arrivals during reporting. The observer occasionally delivers a random piece while a packet is reported, and `QueueRule` appends the same bytes to its queue right after cutting the packet at that index. The two should then agree on bytes, bodies, "more waiting" and counters across seeds, time-outs and modes.